The message dialog and the yes/no dialog each build the same opening layout by hand: a fixed size, a full panel, the designed background and a bold navy text label. The duplicated setup can drift apart. Both should get it from one shared place, so the two always look alike.

Right now TZprava and TAnoNe each repeat the same sequence. They fix the client size, set the dialog font, create a "Panel2" widget covering the dialog and put an "img" TImage with DesignedDialogBackground over it. Then they add a "Label1" TMessageLabel that is centred horizontally, aligned to the top, bold, and coloured navy (0x000080). Only the client size and the label rectangle differ: 370×166 with 72,10,287,106 for TZprava, and 370×157 with 73,16,289,89 for TAnoNe.

I'll declare a small MessageParts struct and a BuildMessageParts(dialog, clientSize, textArea) function next to TMessageLabel. The function returns the panel, background and label so each dialog keeps assigning its existing Panel2, img and Label1 members, and the later code that parents Image1 and the rest to Panel2 still works. The struct sits before the class, so TMessageLabel needs a forward declaration. Object names and the order of construction must stay the same so nothing that looks children up by name breaks.

I'm returning pointers instead of making a shared base class, because the two dialogs otherwise differ and already derive from TModalDialog. A test should check that each dialog still has its exact size and label geometry, that the label is bold and navy, and that the object names are kept.